Logins, customers, and article and voucher codes don't follow one letter-case rule. The database (cuentas.Login) folds only ASCII A–Z. Parts of the application use Unicode-aware case-insensitive comparison or UPPER/toUpper instead. Those parts can treat "ñ" and "Ñ" as one login or code while the database keeps them apart. All of them should apply the database's rule.

Today the code has several ideas of "same login". CodigosModel and CuentasModel rowOf use QString::compare with Qt::CaseInsensitive. LoginsInUse keys on toCaseFolded. loginUsado compares UPPER(Login) against login.toUpper(). The bonos check compares CODIGO.toUpper(). These fold non-ASCII letters such as ñ/Ñ and accented vowels. SQLite's NOCASE, which cuentas.Login uses, folds only A–Z. So the application can call two logins equal while the database treats them as distinct, or the other way round.

I'll put the rule in one place in the store dialect header, next to engineStatement. foldAscii maps only A–Z to a–z. sameKey compares lengths and then the folded strings. caseless appends COLLATE NOCASE to an SQL operand. Columns in databases created before they declared the collation compare exactly, so queries need the collation stated explicitly. An engine without NOCASE would supply its equivalent inside this function only.

The callers above switch to these functions. The sales code has to book the update and the movement under the stored login, because the login a station passes may differ from it in letter case. Tests should check that "ana" equals "ANA", that "ñ" does not equal "Ñ", and that a duplicate voucher code is refused however its case is written.